Picking an inner item in the wardrobe editor takes it up and fits it to its area. If the user then presses Insert, the item is discarded instead of going back to where and how it stood. Other edge cases also go wrong. After Enter drops an item and the next one cannot start, a further Insert can leave a stray item in the design. The parts list and properties pane often show an out-of-date design after an event. Picked items should be restorable, no hidden parts should remain, and the window should always show the current design.

Today `TakeUpInnerItem` copies the picked part and its children, deletes them, and adds the copies back as the last parts. It sets `LastNewObj` to the item and moves it with `MoveCurObjectTo`, which fits it to its area and changes its size. From then on the editor treats the picked item like a freshly inserted one. Pressing Insert removes the last new object, so the user loses a part they only meant to look at. The shelf's original length and its hardware lines are gone with it.

My plan is to keep the group as it stood before the take-up, in `pickedGroup_`, and to record the item's position in `pickedItem_`. When the last new item is removed and it is the picked one, and it was not deleted on purpose, the kept group should go back at the end instead of vanishing. That removal path still needs a look to wire this in. Both the take-up and the restore add a group at the end of the design, so I'll pull that loop out into `AddGroupAtEnd`, which returns the item's position. In the same move I'll fold the item's separate node creation into the loop. The item always gets a 3D node, and a child gets one only when its `D3d` is positive, so the hardware lines stay without nodes. `Confirm` must clear the kept group, because a picked item dropped with Enter stays where it now stands.

`Confirm` currently bails out through `SelectedInArea()`. I'd rather test the selected part's `AreaKey` directly: zero means nothing to drop, and any key of 1 or more counts even if it names no existing area. That matters for the Enter-then-Insert sequence. After a drawer unit is dropped, the next pending one finds the first at its start and is not accepted. A further Insert must not leave a hidden duplicate behind once the user answers OK. Only the placed drawer unit should remain, at z 121, with key "1".

For the display, `EventScope` already refreshes the view when the outermost event ends. It should also rebuild the parts list and the properties of the current object at that point, and bump each version counter only when the rows actually differ. That way listeners aren't woken for nothing. When nothing is selected, the properties should become empty.

Edge cases to cover. A second Insert after a restore must do nothing, since `LastNewObj` is back to 0. A picked item that the user deletes must not be restored. Keys after a restore must run 1 to 10 again. The restored parts must equal the originals except for key, parent id (the children point to "8") and node handle.

In the tests I'll move the repeated setup into a `PickedItems` fixture with a `Pick(position)` helper. Its destructor resets the host, so a failed ASSERT no longer leaves the picking host installed. I'll add three tests. The first is the Enter/Insert drawer-unit sequence. The second is pick, then Insert restores the shelf with its lines, a repeat Insert is a no-op, and a deleted pick stays deleted. The third checks that after a pick, Esc, InsertNew and Esc, the parts list equals `FillPartsList()` and the properties match the selection or are empty.